The proof comment above decideInRegister says that a non-zero error bound E below 2^-960 makes the function decline. The code probably no longer does that. The comment should state the actual handling, so the argument that the margin B covers the 2^-1075 rounding slip can be checked against the code.

The comment argues that below 2^-1011 round can drop the register's bit of 2^-1075. The computed difference d can then sit 2^-1075 away from R' - v, and the margin B absorbs that because B is at least 2 u 2^-960 = 2^-1012. To support that lower bound, it currently says a non-zero E below 2^-960 declines. My reading is that decideInRegister instead raises such an E to 2^-960 when it computes the margin, and does not give up. I still need to confirm this in the function body before rewording. If it holds, the comment states the wrong mechanism, even though the 2^-1012 bound itself still stands. The case with no residuals, where the register is rounded alone, is unaffected.

I am rewording only this clause and keeping the rest of the argument, including the tie between two subnormals below 2^-1022. This is a comment-only change. A test worth having feeds a small non-zero E near the subnormal range and checks that the call decides and returns the correctly rounded double rather than declining.